The "write every byte, retrying on EINTR" loop is copied by hand in several places: the zip unpacker, file copying, the crash reporter, and photo library saves. Some copies return a bool and some return a status. I want one shared implementation that all these callers use, so a fix or behaviour change only has to be made once.

In Unpacker::writeRegularFile, each chunk read from the archive goes to disk through an inline loop. The loop calls ::write, retries on EINTR and advances a cursor. On any other error it saves errno and fails with kSSZipArchiveErrorStorageFull or kSSZipArchiveErrorWriteFailed, depending on isStorageFullErrno. The atomic-file code already has a private writeAll of the same shape, and the crash reporter has its own copy. I plan to make the atomic-file one public, taking a const void* so char and uint8_t buffers both fit, and have callers include AtomicFile.h.

The shared helper returns only a bool, so the error-code mapping has to stay in the unpacker. For that to work, errno must still hold the failing write's value when the helper returns false. It does, because the helper returns straight after the failed write with nothing in between. I'll capture errno right away and map it just as before. The crash reporter calls this from a signal handler, so the shared version must stay free of allocation and locking. A test should make a write fail with ENOSPC and check that it still surfaces as the storage-full error.